Opening a table, its memo file or an index by a name whose letter case differs from the file on disk works, but it is slow and racy. Each opening looks at the folder or checks that the name exists before opening anything, even when the name as written, or the one found last time, would open at once. Between that check and the open, the file can change. Opening should try the file directly and consult the folder only when nothing answers. A missing file should report "no such file". The check that the lock holds the file now named should not cost a second look at the open descriptor.

Today the name goes through resolveCase or tableFileName before the open, and then openFile runs. existingCase does remember the name it found in another case, but it still calls fileExists on that name before returning it. After the lock, sameFile compares the descriptor with the path, which means one more fstat on top of the header read. I want a call that opens first and lets the open answer whether the file is there. It tries the name remembered from last time, then the name as written. Only when the error is ENOENT or EISDIR does it ask existingCase. Any other error, such as a permission refusal, goes straight back to the caller, so the read-only fallback in WorkArea::open still gets its chance. A folder with the name as written counts as no file, so the search goes on to another case. If existingCase finds nothing, or fileExists rejects what it found, I set errno to ENOENT and return -1, so callers can tell a missing file from an unreadable one.

The lookup of the remembered name moves into a small helper, so existingCase and the new opener share it under the same mutex. The name actually opened goes back through an out parameter. That lets the work area keep the real name, and the memo file name is built from it, so it follows the table's case.

For the replacement check, readLayout can probably hand back the identity from its read under the lock. A new pathHolds then only stats the path and compares identities, and it is skipped when no identity came back. Tests should cover these cases: a capitalised table opened in small letters, once freshly and once through the remembered name; a folder under the lowercase name beside an uppercase file; ENOENT for a missing file; the opened name reported correctly; and a file renamed away after the lock being detected.